Ending a detected program today goes by its executable name. The first running process with that name is terminated, and nothing checks which file it actually runs. A copy of the same program under the same name in another folder can therefore be killed in place of the detected one. Other processes that run the detected file under a different name, for example through a hard link, survive. Wine programs show up under the loader as well. The fix should end every process whose program is that very file, found through the loader for Wine, and leave same-named strangers alone.

Right now TerminateProcessByName walks processes.snapshot(), takes the first entry whose exeName equals the given name, and terminates only that one pid. The existing test copies /bin/sleep to a uniquely named file and checks that an upper-cased name misses while the exact name hits. It never puts a second process with the same name in play, so the weakness stays hidden. A name cannot tell two files apart. It also misses hard links, where one file is started under another name, and it stops after the first match.

The natural key is file identity, meaning device plus inode, kept as a FileId. A path comparison looks like the simpler option but fails on hard links, symlinks, and Wine's translated Windows paths. So the table gets a processesOfImage(FileId) query. TerminateProcessesOfImage then ends every pid it returns and reports whether at least one terminate call succeeded. A caller that stats the detected file gets exactly the set of processes running it.

In the /proc table a process counts when stat of its exe matches the id. A Wine process has the loader as its exe, so I have to fall back to maps. For that fallback I only accept processes whose exe is a Wine loader, or whose exe can't be read at all. A native tool that happens to map the PE must not count. Within maps I only take mappings at file offset 0 whose inode matches. I check the PE header and take only a program, never a DLL, so a Wine process that loads the file as a library is not treated as running it. I deliberately do not require the mapping to sit at the image base, because a relocated executable is still the program. Overlay file systems report the lower device in maps. So when the device in a maps line differs, I stat the mapped path and accept it only if that file really has the wanted id. A default FileId{} must match nothing.

The shared maps-line parsing moves into one helper that also yields the device and inode, using makedev. The fixture's mapsLine currently writes a fixed device and inode. It now has to write the real ones from stat, or zeros when the file is missing, so the synthetic proc trees line up with real files. The real-Wine test switches from the name call to stat on the drive_c file. It checks that the found pid is among processesOfImage before terminating.

The real-process test should set up the detected file and a hard link to it under another name. It also needs a decoy, a copy with the same name in another folder, and the snapshot should show the decoy under that name. processesOfImage should return exactly the two sorted pids, and an empty FileId should give nothing. Termination should end both, the first with CrashExit, while the decoy keeps running, and a second attempt should return false. The decoy is then killed by hand.

A second test builds a fake proc tree. One loader process maps the program plus a DLL, another maps it relocated, and a third maps a same-named twin file. A native process also maps the program. Asking for the program should yield only the first two pids, the twin should yield only its own, and the library should yield nothing.